A new task can only be stored with its category, description and input date. Its due date, reminder and repeat rule have to be written separately afterward. If a crash or error falls between the two writes, a task is left without its dates. A new task should carry its extras from the moment it is created. Completing a repeating task should also be able to add the next occurrence in the same transaction as the completion.

Today addTask opens its own SqlTransaction. Inside it, addTask picks the id as the larger of readHighestId() and m_highestId, plus one, inserts the row and commits. The first problem is extras: the id only exists once that transaction has run, so the due date, reminder and repeat rule have to be saved in a second write afterward. The second problem is nesting: the completion path wants to complete one task and add the next occurrence atomically, but it cannot call addTask inside its own transaction.

My plan is to give addTask an overload that takes TaskExtras. Its body moves into addTaskInTransaction, which takes the id, inserts the task and calls SaveTaskExtras only when the extras are not IsEmpty(). The public addTask wraps that in a transaction, and the old three-argument addTask forwards with an empty TaskExtras. An alternative is a separate "save extras" method on TaskDatabase, but that keeps two transactions, which is the very gap I want to close. The header needs taskextras.h included, since the new default argument needs the complete type. Tests should pin down three things: extras are stored with the same id as the task; nothing is written for empty extras; and an add inside an outer transaction leaves the row in place only if that transaction commits.